When the user applies tweaks from the main window, the run starts with no restore point beforehand and leaves no journal of what it changed. So there is nothing to roll back to if something goes wrong. Every run started from the window should be journaled and preceded by a System Restore point.

Right now RunApplication builds the static MainWindow from a WindowServices that carries only settings, texts, system, timer and the view twice. When the window requests a run, it ends up in the plain ApplyPipeline. WindowServices is gaining an optional runPipeline, and leaving it empty keeps the plain pipeline. So the entry point is where I choose the journaled path. I create a static WindowsEngine over the same settings, then pass a lambda that forwards the ApplyRunContext to RunJournaledPipeline along with engine.Services(). The engine has to be static like the window, because the lambda refers to it for as long as the window lives. I wire it here and do not hard-code it inside MainWindow, so tests can still build the window without an engine.

System Restore calls back into our process over COM, so COM security has to be set up. I call InitializeComSecurityForSystemRestore right after the window is constructed, where the comment says its thread already has its COM apartment, and before view.Create. That ordering probably matters and needs a check. A test should confirm that a run requested through the window reaches the supplied runner and not the plain pipeline.